Two fuzz tests each build their own random server packets. The table-invariant test here has one generator; the bot-session test elsewhere has another. They have drifted apart. Only the bot's version knows which seat is the player's own. Only this test sometimes corrupts a byte. Each covers message kinds the other skips. I want both tests to draw from one shared generator that knows the player's own seat. Then a new message kind or a new way of corrupting packets reaches both tests at once, and neither falls behind.

This file defines a local RandomServerPacket that takes only the pick function. It puts one packet in ten on table 2, chooses a random seat and fills 33 card bytes in the range 1 to 108. A switch over 0 to 13 then builds a login reply, a seat list, deals, bids, a play notice, a play turn, a game end, a player leave, a chat notice or an icon notice. It never learns the player's seat, so its DealCards goes to an arbitrary seat. The loop then flips one byte with 0x5A, with a 1-in-20 chance, somewhere between index 32 and the last byte. The bot-session test has its own generator working from a raw mt19937, with an ownSeat parameter and a fallback that fills an empty packet with garbage. The two cover different ground, and a fix to one leaves the other behind.

I am moving to a single generator in the testing namespace that takes pick and the own seat and returns an optional Packet. Making each generator call the other does not work, because their random sources differ. Here I pass h.table.OwnSeat. The bot test wraps its mt19937 in a pick built on uniform_int_distribution, which has inclusive bounds, matching how pick(lo, hi) is used here. The byte corruption leaves this loop, probably for the shared generator so both tests get it. I still need to confirm it keeps indexing only past the header and within the length. Both callers must skip an empty optional.

The bot test's mix of packets changes, so its numbers need another look. It runs 200 rounds instead of 100, and expects more than 300 sent moves instead of more than 500. The tests should still show three things. The table's invariants hold over 300 steps. States get visited. The session never sends anything but its own requests, yet still reaches moves often.